The numeric codes this file sends to the UI (balance short, bind failed, minus IP number, batch success/failed/continue, bound, bind start) are private copies. About sixteen other sources keep their own copies, several repeating the same numbers. They can drift apart silently, so one shared definition should be the source of truth, with values unchanged.

Right now this file defines kUiBalanceShort, kUiBindFailed, kUiMinusIpNum, kUiBatchSuccess, kUiBatchFailed, kUiBatchContinue, kUiBound and kUiBindStart as constexpr ints in an anonymous namespace. Other files do the same with their own lists. Some values repeat: 40 for kUiBindFailed appears twice, and 142, 166 and 50 also appear twice. Others share a number under different names, such as 148 as kUiBound and kUiProgramBound. Nothing checks that the copies agree. A shared constants file would fix this, though I could have used a bigger enum. Plain named constants in a common header keep every call site unchanged.

So I include UiCodes.h and delete the local block. I keep kDaySeconds, kRotatingPlan and kDayPlan here, since they are file-specific. I still need to check that the header spells these eight names exactly and keeps the same values. If a local copy stayed alongside the header's, uses would become ambiguous, so every copy has to go in the same step. The right test is a clean build, plus static checks that each shared code keeps its old number.